The audio file tests hold one test whose only job is to check two writer edge cases: refusing a file name whose extension it cannot write, and clipping samples beyond full scale. Like several small tests elsewhere in the suite, it repeats setup that a neighbouring test already does. I want the suite consolidated so related checks live together and the tests read as fewer, fuller cases. Every assertion must be kept: the refusal and its error text, and the clipping of 2, -3, 0.25 and NaN. A short comment should record what the fuller test now also covers.

At present `WriterRefusesAnUnknownExtensionAndClipsBeyondFullScale` sets up its own `test::TempDir` and error string. It asks `AudioFileWriter().Create` for a `sound.mp3` and expects a refusal whose error mentions ".wav, .flac or .ogg". It then writes 2, -3, 0.25 and NaN to `loud.wav`, reads the file back through `ReadAll` and expects 1, -1, 0.25 and 0 within 1e-4. These checks are about what the writer does with what it is given, so they belong in `WhatIsWrittenIsReadBack`. That test already writes each format to a temporary directory and reads it back. The same tidying is probably being done across the other test files, which are folding helpers and single-purpose tests into fuller cases.

I will move the body to the end of `WhatIsWrittenIsReadBack`, after the loop over the format cases, and delete the separate test. A comment above the test will say that it also covers the refused extension and clipping. The moved lines should reuse the test's existing `dir` rather than make a second one. I still need to confirm that `dir` is declared at test scope and not inside the loop. The moved code declares its own `error`, `reader` and `back`. That only compiles cleanly if the loop's variables of the same names are scoped to the loop body, and the `back.size()` use inside the loop suggests that they are. I need to check `error` and `reader` the same way, or rename them.

The assertions stay exactly as they were, including the `ASSERT_EQ(back.size(), 4u)` guard before indexing. The inline note that clipped values are not wrapped and NaN reads back as silence stays too. One cost is that a failed `ASSERT` in the earlier loop now skips the writer checks. I accept that, because a broken round trip would make the clipping result meaningless anyway.